The wall-motion scoring for echo studies shows its segment names (such as "Septum Anterior Basal - LAD") and its score names (Normal, Hypokinetic, Akinetic, Dyskinetic) in English only, even when the application runs in Spanish. The texts come from fixed tables and are shown verbatim, so translators cannot reach them and Spanish-speaking users get a mixed-language screen. These labels should be translatable and appear in the user's language. The stored segment identifiers and score values must not change, so existing studies keep reading correctly.

Right now TEchoScoring keeps two parallel tables. `names` holds identifiers like "BasalLateral", used for storage. `displayNames` holds the human labels, each with its coronary territory as a suffix. `segmentDisplayName` turns an entry into a QString with `QString::fromLatin1`, and `scoreName` does the same with a local `scoreNames` array. Neither goes through Qt's translation machinery, so lupdate never sees these strings and the installed translators are never asked about them. The rest of the application is moving its user-facing texts onto translation, so these labels would be left behind in English.

TEchoScoring is not a QObject and has no `tr()`, and the strings live in static `const char*` arrays built before any translator is installed. So I can't translate them where they are defined. I will keep the arrays as plain C strings but wrap each literal in `QT_TRANSLATE_NOOP("TEchoScoring", ...)`. That marks the literal for extraction under a fixed context and leaves the pointer unchanged. Then I look each one up when it is read, with `QCoreApplication::translate("TEchoScoring", ...)`. That way the result follows whatever translators are installed at the moment of the call, and the tables stay compile-time constants. The recorder uses this same pattern for its message constants, and the report dialog marks its constants the same way but looks them up with `tr()`, so it stays consistent. I could use `tr()` on some QObject wrapper, or turn the tables into functions that return translated QStrings, but both add structure for no gain. The context string has to match exactly in the marker and in the lookup, or the lookup silently falls back to English.

The `names` table must stay untranslated. It probably feeds the JSON that gets persisted, next to `scoreOf` and QJsonArray, and translating it would break reading existing studies. Only the display names and score names change. The territory suffixes ("LAD", "RAD", "CRX") are part of each display string, so translators can keep or adapt them as one unit. Out-of-range segments or scores still return an empty QString. The index arithmetic (`segment - 1`, `score - MinScore`) is unchanged.

I need to include QCoreApplication in this file. I also need to make sure the Spanish translation source picks up the new context. That means running lupdate over this file and adding the entries to the project's Spanish catalogue. That catalogue is probably the one main now loads through the new translation installer, but I should check. `phaseName` probably has the same problem and still needs a look.

For tests, with no translator installed, `segmentDisplayName(1)` should still return "Septum Anterior Basal - LAD". `scoreName` over the valid range should return the English words, and invalid inputs should return empty strings. `segmentName` must stay the untranslated identifier. A second test could install a small QTranslator with a TEchoScoring-context entry and check that `segmentDisplayName` returns the translated text. That confirms the context names line up.